The fuzz target that forces the container signature onto its input checks too little of what loads. It never decodes every stored image and region, and it composes only the first few frames. A read-back failure after writing escapes as an uncaught exception instead of a clear abort. Other fuzz targets should make the same checks, so they need to be shared.

Right now the target copies the signature over the input and loads it with Character::fromBytes. It composes and shapes frames until a counter passes 32, including each mouth overlay, and returns 0 on FormatError. The write-and-reread check sits outside the try. If re-reading writeCharacter's output throws FormatError, the exception leaves the fuzzer entry point rather than hitting std::abort, so a real round-trip bug shows up as an unhandled exception. Bitmaps and region data are only touched where compositing reaches them, and compositing allocates the full frame size however large the claimed width and height are.

I want one inline helper in a header that every fuzz target calls. This is better than pasting the same loop into each target. The helper decodes each image via bitmap and parseRegion and composes up to 64 frames, but only when width times height stays within 1<<20. It aborts on a mismatch and on any FormatError during the round trip. Decode refusals still throw FormatError, which this target's catch treats as an uninteresting input. With that in place, the target only keeps the signature overwrite and the call, and no longer needs cstdlib or the writer and compositor headers. The helper's contract to pin down is this: an input that loads but fails to write and reread must abort, while a malformed bitmap must only throw.